Looks at the joined bytes of a project's source files get slow when a project has many small files and the look runs through long filler, such as padding packets or null packets near a stream's start. Then walking back to a pack header, or on to the video's PID, can cost a file read per step instead of what the filler's bytes cost. Reads should cost about the bytes they cover, however many files there are and however small each one is.

Today joinedview caches blocks per file. Each block is keyed by the file and its block index from that file's start, packed by key() as index << 10 | file, which assumes at most 1000 files. When the files are small, a window read across the joined bytes touches a separate block for every file it crosses. Each of those blocks is a separate cache entry and a separate read, and the cache is small. So a long run of filler spread over many files probably costs a file read per step or per file, not per block of bytes. The new zero-stuffing scan in tsstart, which reads 4096-byte windows, makes this worse.

I'll key blocks by their index in the joined bytes, each starting at a multiple of the block size. One block then holds the tail of one file and the heads of the ones after it. To fill a block, fetch(index) walks the files it covers through a readfile(k, from, n, out) helper. That helper still keeps one file open at a time through fd_ and fdfile_, and returns how many bytes it could read. A file that fails or comes up short must not shift the bytes after it, so the block records those ranges in `missing`. I still need to check what bytes() hands back for them. where_ is keyed by the block index alone, which also removes the file-count limit that key() imposed.

Edge cases: a block that runs past the last file, files of zero length, and a block whose first byte falls inside a file. A test should check that reads crossing many small files match the plain concatenation, and that an unreadable file leaves later offsets right. The benchmark with 1000 small files and filler should scale with the filler's bytes.